The per-table display state (boss-key mode, card base top, game count, start-pending, popups, advert URL and similar fields) sits under a member called `View`. That name is easy to confuse with the separate view services object (`app.View`). The state group should be renamed to `Table`, and every test should follow.

Right now the tests read and write fields such as `BossKeyMode`, `CardBaseTop`, `GameCount`, `StartPending`, `NoPopups`, `HideAllUsed`, `BackToHall`, `AdvertUrl` and `AnNiuDone` through `state.View`. In the client-services tests, `gs.View.GameCount` sits just above `app.View.SetStatusLine`. These are two different things with the same name, and a reader has to stop and work out which one is meant. These fields describe the table and the stay at it, so `Table` is the clearer name.

This is a plain rename, not a behaviour change. In the startup test, the named-lobby case still sets boss-key mode first and then expects `Load` to clear it. Only the member path changes. The state struct's definition and every production reader need the same rename. I still need to check those, for example the hide-all path and the login turn-time calculation. The existing tests already pin the behaviour, so no new assertion is needed. They just need to compile against the new name and pass unchanged.